The readme and "what's new" texts that ship with the standalone purchasing system (version 3.01.130116) should live in the user's data folder, the one ZQ_HOME points at, so they can be opened and edited like ordinary files. They should be copied there the first time they are needed and never overwritten later, so a user's own edits survive. The purchase-inquiry email link should also open a mail with a proper subject, 翔泊采购管理系统 购买咨询, so that sales can recognise these messages. Both behaviours need tests so they do not quietly regress.

The help menu entries for the readme and the "what's new" text, and the link that mails sales, sit behind the project object in app/ui/Project.h. How they find their files and build the mailto link today still needs a look. What I want is a single entry point in TProject that, given a file name, returns the path of that file inside the data folder. It copies the shipped copy there only when the file is missing. For the email I want one function that returns the full mailto URL with the subject included, rather than each caller building the string itself.

I could overwrite the data-folder copy on every call so it always matches the shipped text, but that throws away whatever the user typed into it. I could also open the bundled copy directly, but then the user cannot edit it at all. Copy-once keeps the shipped text as a seed and leaves the user in charge after that. The subject is Chinese, so it must survive percent-encoding. That is why the test decodes it with QUrlQuery using FullyDecoded instead of comparing the raw string.

The tests go into the existing UI test class, which needs QTemporaryDir and QUrlQuery. A data-driven test runs once each for readme.txt and whatsnew.txt. Each row points ZQ_HOME at a fresh temporary directory and checks that the returned path is that directory joined with the name. It then checks that the first line, read as UTF-8 and trimmed, is the expected version header. Next it overwrites the file with "edited", calls the function again, and checks that the path is unchanged and the content is still "edited". The test unsets ZQ_HOME at the end so later tests are not affected. A second test parses the email URL and checks the mailto scheme, the sales address as the path, and the decoded subject.